Error and warning message boxes show long lines as they are. A deep destination path or a long file name in a message makes the box very wide or cuts the text, so users cannot read what went wrong. Messages should be broken into lines of a sensible width before they are shown. Breaks should fall between words or path parts, and long text must never overrun the message buffer.

Messages reach the box as a single formatted buffer, and nothing limits how long one line gets. Paths are the worst case: a folder with no blanks gives Windows no place to break it. I want an in-place helper, WrapForBox(text, capacity, width), with a default width of 64. It would run on the same bounded buffer that FormatText fills, so no second allocation is needed. A line breaks after the last blank, backslash or slash that still fits. A blank turns into the newline itself. A separator stays at the end of the line, so a path still reads as a path. If the line has no break point, it is cut inside the word.

Each newline already in the text starts the count again. Inserting newlines lengthens the text, so the result has to be cut to capacity and stay terminated. The tests should pin these cases down: short lines left untouched; word breaks where the blank disappears; a Program Files path split at its blanks; a hard cut of a word with no break point; a quoted path followed by a second line. They should also check a full 12-byte buffer. It must end at exactly 11 characters, "aaa\naaa\naaa", and not overrun.